The run summary's per-stage times can be wrong. When the dense unit is cancelled or fails partway, the masks it already wrote are kept and used, but its time is never recorded. Records left over from runs with other frames or parameters are also still counted. The summary should add up only the time of work whose outputs the current results actually use.

In densifyFramesOf, CRunStamps is built as a temporary just for the denseCurrent check. The clock is then a CUnitClock("dense", first, end), and it writes its record only through clock.record(paths) after the loop. If an exception leaves the loop, every PNG already written with writeLabelPNG stays on disk, but its time is lost. A rerun that skips finished frames only records the remainder. The records also carry no stamp, so recordedTimes cannot tell whether they belong to the current outputs.

The clock interface is changing to take the paths and stamps at construction. It gets a destructor that records partial time when the unit ends early with files kept, and a finishedOne counter. Here I keep stamps as a named const object, because the clock holds it by reference and it must outlive the clock. I call finishedOne right after each mask is written and before the progress report. The final record() then takes no arguments. I could instead catch and rethrow around the loop, but that repeats across flow and dense. Tying it to the clock's lifetime covers cancellation too. A test should cancel the dense run midway, rerun it, and check the summary counts both parts. It should also check that records made under other lambda values are ignored.